Turning a WebKit URI string into an optional parsed url::Url happens separately in several places in the GTK backend: the bridge's page URL lookup, AppHandle::webview_url, navigation policy handling and downloads. Each copy does its own null check and parse. The copies should share one definition so they behave the same and stay in sync.

In the bridge file, a local page_url takes the WebKitWebView, reads webkit_web_view_get_uri, returns nullopt when it is null or when url::Url::parse fails, and otherwise releases the parsed value. AppHandle::webview_url repeats the same steps inline. The navigation code has its own parse_uri, and the download code has download_url, which also handles a null request. These are four copies of one small rule. I want a shared header that offers page_url for a webview and request_url for a WebKitURIRequest, with the null request handled inside it.

The bridge can then drop its local page_url and include the header while keeping the same name at its call sites. webview_url delegates to detail::page_url. navigation_url and both download call sites pass the request straight to request_url. A test should pin down that a null request, a null URI and an unparsable URI all still yield nullopt, and that a valid URI parses exactly as before.